Every step, each closure constraint re-forms A_fᵀ·A_f over its free columns and factors it again. The stabilisation likewise factors G = J·A⁻¹·Jᵀ from scratch. This happens even when nothing those matrices depend on has moved. For mechanisms whose closure axes stay put, or whose inputs to G repeat exactly, this work is wasted. The wanted outcome is that an unchanged matrix reuses its previous factor, with results bit-for-bit identical to factoring again.

Today updateGeneralConstraintAxisMatrix2D writes A_fᵀ·A_f straight into normalFactor->data and then factors it in place, resetting pivots first. That destroys the matrix, so there is nothing left to compare against on the next call. I want to form the matrix into a separate normalMatrix. I also want to keep a copy, factoredNormal, of the matrix whose factor normalFactor holds. If the free count matches factoredCount and a memcmp of the k·k doubles agrees, I return before factoring. Otherwise I copy the matrix into both and factor as before. I use exact byte equality rather than a tolerance so the result is identical to re-factoring. factoredCount starts at -1 in allocateGeneral, so the first call always factors. Checking the count also covers a change in how many columns are free. This only holds if the solves leave the factor, pivots and qraux untouched, which I should confirm. allocateGeneral and releaseGeneral need the two new matrices. A test should mark normalFactor, call again and see the mark survive, then perturb factoredNormal and see the fresh factor restored.

For G, comparing G itself would already cost the forming work. So I keep a snapshot of everything G is built from, gathered by gatherMassMatrixInputs, plus the factor, its row count and G's one-norm. I keep this in a struct in the kinematic data. The capacity is counted per joint and per equation set, and the buffers are allocated and released alongside the existing ones.